After a firmware update the tool reports success once the file has been sent, but it never confirms that the device actually came back running the new build. For unattended or scripted updates, especially of several devices in one run, that is not enough. With -V, the tool should wait a bounded time for the device to reappear, read what it now runs, and succeed only if that matches the build in the file. When a discovery earlier in the same run has already found a device, connecting to it should start from where it was found instead of searching every transport again.

Today sConnectDirect walks DirectTransportOrder and calls target.connect for each transport in turn until the device answers. sConnect uses it for the target and also for a router. Update_Firmware loads the bird file, patches the serial number, connects, validates, sends the loader and the firmware, and that is the end of its involvement. It keeps no record of which build it sent or which transport reached the device, so nothing afterwards can check whether the device now runs that build.

There are two needs. The first is verification. A transfer that ends without an error still does not prove the device rebooted into the new image. The second comes from running over a list of devices or ALL. Discovery has already found each device at a specific link, so searching every transport again is wasted work and may land somewhere else. I want the discovered links kept in the Updater, keyed by serial number, and used first.

For the connection, I pass that map through sConnect into sConnectDirect. If the serial number is in it, I try connectFromSpec. On success I return at once. On failure I call disconnect, so the Module is clean for the transport loop that follows. I prefer a first try with a fallback over relying on the map alone, because a discovered spec can go stale during a long run, for example after an earlier device reboots. A router is also connected through sConnectDirect, so it benefits from the same lookup.

For verification, Update_Firmware records the bird's build and version right after a successful load, and records the transport it actually reached the device by. Verify_Update then computes a deadline from aTime_MonoMS plus wait_seconds × 1000, widened to 64 bits. It calls FindDeviceAgain in DISCOVER mode over that transport, with a practically unbounded round count, so the new deadline argument is what limits the wait. Once found, it reads the running firmware, disconnects, and on a read failure pauses and seeks again. A device still going down may answer once more, and a failed read should not end the wait. If the deadline passes, it reports that the device did not come back. If the build differs from the recorded build, it reports both. Otherwise it prints "now runs". A wait of zero means the loop never runs and the call fails.

Other code has to move with this. FindDeviceAgain gains the deadline parameter, clips its pauses to it, and starts from aErrTimeout instead of aErrNotFound when given a deadline, so it returns that when it stops on the deadline unless an attempt has set another error. The version reading becomes callable as _read_running_firmware. The header gains the map, last_build, last_version and last_transport. The main flow probably needs to call SetKnownDevice after discovery and Verify_Update after a successful update when -V is given; that still needs a look. Parameter validation changes alongside this.

Tests should cover several cases. A known spec that connects must skip the transport loop, and a failing one must fall back and still find the device. Verify_Update must fail with the mismatch message when the build differs. It must fail with the timeout message when the device never returns, finishing close to the deadline and not after a full pause. It must retry after a failed read. Finally, the transport recorded by the update must be the one searched afterwards.